Once a Connection is open, callers cannot ask which database file it is using. They need that to log or show which file they are working on, or to compare connections. Provide a public way to get the file, returning empty when the connection is not open.

Today a Connection only holds a shared_ptr to a DatabaseHandle in handle_. Connect opens it on a path, but nothing public reports that path back, so callers would have to keep it themselves. I'll add a free function declared in the header, matching how Execute, InTransaction and SharedConnection are written. It has to be a friend of Connection to reach handle_. It returns an empty path when handle_ is null.

Rather than store a copy of the path when connecting, I'll ask SQLite itself through sqlite3_db_filename on the "main" schema. That way a shared connection reports the same file, and no extra state can drift. sqlite3_db_filename may return null, so I turn that into an empty path. A test should check three things: the path after a successful Connect, an empty path on a fresh Connection, and probably the same path through SharedConnection. I'm not sure whether SQLite hands back the name absolute or as given, so the test should compare canonical forms.